The calendar's target date field is tracked as a bare integer, where 0 means the order date and 1 means the delivery date. That meaning lives only in a comment, and any other integer slips through silently. The target should be a named, type-checked choice between order date and delivery date, so that callers cannot pass a meaningless value and code reads clearly.

Right now dateTarget is an int, and dateClicked and openCalendar take an int. Every consumer compares the value against 0 to choose between orderDate and deliveryDate: setCalendarDate, Button19Click, openCalendar's marker choice and FormActivate's order/delivery branch. dateClicked even normalizes its argument with target == 0 ? 0 : 1 to squash stray values, which shows the int admits values nobody intends. click passes literal 0 and 1. I'll introduce a scoped enum class with Order = 0 and Delivery = 1, backed by int. Keeping those values means anything reading the calendar's Tag numerically still sees the same numbers. I prefer a scoped enum over extending the existing unscoped Target or Voltage style, because it blocks implicit int conversion, and that is the whole point here.

Once the parameter is the enum, dateClicked can forward straight to openCalendar. Every == 0 comparison becomes == DateTarget::Order, and the literals in click and FormActivate become the named values. A test should check that clicking OrderDate or DeliveryDate writes today's date into the matching field and sets marker to that field. It should also check that the clear button (Button19Click) empties only the targeted field.